The command-line getter has no way to cap upload bandwidth. Both --upload runs and the serving of finished downloads to peers can saturate the link. Users want a --max-upload-speed option in KiB/s, with 0 meaning unlimited, that limits both kinds of upload.

In PrepareAndUpload, the upload manager gets its retry settings from the options, but nothing limits how fast each FTP task sends. The FTP task sets CURLOPT_UPLOAD_BUFFERSIZE and no send-speed cap. I am adding a MaxSendSpeed value to the manager, which the task passes to CURLOPT_MAX_SEND_SPEED_LARGE. The user's limit is a total, and libcurl caps each handle separately. So I divide the KiB/s figure, converted to bytes, by the number of uploads that can run at once. That number is the file count clamped between 1 and MaxUpCount(), and MaxUpCount() itself is held to at least 1 so the clamp bounds stay valid. The result is floored at 1 byte/s. A limit of 0, or no option at all, leaves MaxSendSpeed at whatever the manager already holds, which is probably 0, meaning unlimited in libcurl; that default still needs a look.

The same option also sets settings.MaxUpSpeed for peer serving. Run saves that value and restores it afterwards, the same way it handles the download speed. Parsing reuses the download-speed branch, and the error text names the option. Tests should check that "5X" and "-1" are rejected with the option named in the message. Ideally they also check the per-upload split for one file and for more files than MaxUpCount().